The written page picture copies style rule heads (keyframes and layer names, media types, @supports conditions, selectors) back in the form the engine reports them, and the engine reports names and media types with their escapes undone. A page can therefore name a rule so that, once written out, its head ends the rule, starts an @import, or closes the style element. The picture then makes requests and reads rules the page never had. The picture should fetch nothing, run nothing and hold only rules the page had. Separately, form buttons and MathML formulas should look as they did on the page.

Right now `groupHead` builds heads by plain concatenation. It joins '@keyframes ' with `rule.name`, '@layer ' with `rule.name`, '@media ' with `media.mediaText`, and '@supports ' with `conditionText`. The only check is `quiet`, which rejects anything matching `LOADS` or failing `closed`. Neither looks at whether the head stays a single head once it is written. The engine returns a keyframes name like `k\;\@import\ "/keyframes"\;z` as the raw text `k;@import "/keyframes";z`. Written back out, that is three statements, and one of them fetches from the page's server. A layer name built from `\3c /style\3e` turns into a literal `</style>` followed by a script.

Names are identifiers, so for those the fix is simple: escape them again. I'll pass keyframes names through `CSS.escape`. For layers, I'll split the name on dots, escape each part, and write a bare '@layer' when there is no name. Media lists, @supports conditions and selectors are a different kind of thing. They are token sequences, so there is no single escape that gives them back. For these I'd rather check than rewrite. `enclosed` scans the head while tracking strings and escapes. It rejects any '{', '}' or ';' outside a string, any bracket that does not match, and any newline inside a quote. `readsBack` then parses the head alone in a scratch `CSSStyleSheet` with `replaceSync`. It requires exactly one rule of the same constructor with the same `meaning`: selectorText, keyText, mediaText, conditionText or name. Keyframe selectors have to be parsed inside a wrapping @keyframes. @font-face has no head to compare, so it skips the read-back. `wellFormed` combines `LOADS`, `enclosed` and the read-back. A head that fails is dropped, not repaired.

Dropping means some pages lose rules. Media types that close a block, open one, or end with ';', and an @supports whose comment hides `} @import`, will not survive whole. Counter-style and font-feature-values rules with such names will probably be left out too. That is acceptable as long as nothing the page lacked appears. The escaped @supports condition and the escaped selectors should still read back as themselves and be kept.

The test needs a real origin so that a stray @import or fetch would be visible. I'll write a small loopback `QTcpServer`. It serves the picture markup at /picture.html, answers everything else with 404, and records every path requested. I'll load the picture from it with icons off, force layout, and after `document.fonts.ready` request /last. Any font or import request will then have been made before that marker. The assertions are: the request log is exactly "/picture.html /last"; the title is still "T" with zero scripts; every rule head in the picture, taken from the `kRuleHeads` walk, is among the page's heads; and for cases marked whole, the two lists are equal.

The second part is buttons and formulas. The script gains a MathML namespace constant, probably for handling formulas. The test compares the page and the picture on the sizes of submit, reset and inlined image buttons, and on the innerText of formulas in English, with a TeX annotation, and in right-to-left Persian. It also checks that an image button whose picture cannot load becomes a submit button with its alt as value. A bare one becomes a submit button with no value attribute, as wide as the plain submit button. Finally it waits until something dark is drawn in a shown view and saves a screenshot under the shots folder, so a person can check it by eye.

Things still worth a look are whether `scratch` being reused across rules can leak state, and whether `CSSLayerBlockRule` is missing on some engines, which the existing window guard already handles.